The session's transport sends every record to the server and to clients without saying which ordering channel to use. It also has no way to make a named remote procedure call from this machine's client to the server. The squad-member, vehicle, launcher and destroyed-object senders need both. Each record should go out on the channel its message row specifies, and certain calls should reach the server by name.

Today GameNetworkTransport::SendToServer and SendToClients take only a priority and a reliability. They hand those to network.Client().Send and network.Server().SendToAllExcept, so whatever channel those calls pick by default is what every record gets. The message rows already carry send and sendToClients settings, and the new senders need their records kept in order on a particular stream, such as squad-member updates on channel 2. That means the channel has to travel with each record. I'm adding an int channel to both SessionTransport methods and passing it straight through, rather than hard-coding a per-record channel in the transport. That keeps the row as the single source of truth.

For named procedures I'm adding CallOnServer, which goes through the client's Interface().Rpc. It passes false for the final argument, which probably means no time stamp, matching the interface comment. Every implementer of SessionTransport, including the test recorder, must take the new parameter and method. Tests should pin down each sender's bytes, priority, reliability, channel and procedure name. They should also cover the every-fourth update switching to ReliableSequenced.